Users want the app to greet them automatically when they log into their desktop session. Right now there is no way to turn that on from inside the app. They want a checkable option on the main almanac grid's right-click menu that turns this on or off. If setting it fails, they want to be told.

Form2::buildGrid sets up DataGrid1's headers, installs the form as an event filter and attaches the Adodc1 model. The grid offers no context actions today, so there is nowhere to toggle the login greeting. I want the grid wiring to stay a one-liner. So I'll put the action in a helper in its own ui/LoginGreeting header and call addLoginGreetingAction(DataGrid1) from buildGrid. I won't write the desktop-entry handling inline in Form2. The helper has to switch the widget to Qt::ActionsContextMenu. How that mode sits with the event filter already on the grid still needs a look.

The tests should pin down several things. The action is named "loginGreeting", is checkable and is labelled "Me saluer à l'ouverture de session". Its initial checked state matches whether an autostart entry already exists. Triggering it writes an entry whose Exec line is the quoted application path with --notifier, and triggering again removes it. Each toggle goes through the desktop platform, so the test double can count "login" events. On failure the action stays unchecked and a message box is raised.